Pictures kept in a template are PNG data, and the limits on them count only the pixels their headers declare. Two things go wrong. A PNG's compressed image data can keep going long after its last row, and its compressed texts or colour profile can be very large. The decoder inflates every one of those bytes, so a small file can cost far more memory and time than its size suggests. Such data should be refused before it is decoded. Separately, a picture drawn small should be decodable at about the size it is drawn, not always at full size.

Today `decodeStoredImage` opens the PNG in a buffer, checks `keptSize` on the reader, and reads the whole image at its kept size. The budgets elsewhere charge a picture by its declared width and height. Nothing looks at how much the compressed streams actually inflate to. A zlib stream in IDAT can carry the rows the header promises and then megabytes of further zeros. The decoder inflates all of it before it finds the extra data unused. zTXt, iTXt and iCCP chunks are inflated too, and none of that is charged either.

I want a check that walks the chunks and inflates each stream into a fixed scratch buffer. It counts only the output and stops as soon as a limit is passed. The cost is then bounded by the limits themselves rather than by the data. Comparing compressed sizes against pixel counts would not work, because a stream of zeros compresses to almost nothing. Simply decoding and measuring the result would also miss the problem, since the decoder's output is exactly what hides the overrun. For the image data, the limit comes from the IHDR fields. Each row costs one filter byte plus its packed bits. For interlace, the count is summed over the seven Adam7 passes, and each pass counts only when it has both columns and rows. Since an encoder rounds at the end of a stream, I allow 1024 bytes over. The texts and the profile share one total, `PngTextBytes`, which is declared alongside.

The edge cases need care. An IDAT before any IHDR, an IHDR whose colour type has no channel count (1 and 5) or whose depth lies outside 1 to 16, and a zero width or height all get false. So does a width or height above 0x7fffffff, a chunk length that overruns the data, and data that ends without IEND. Several IDAT chunks form one stream, so one inflater lives across all of them. A damaged stream also means false. A zTXt or iCCP has a keyword, a zero and a method byte before its stream. An iTXt has the keyword, a compression flag, a method, and then two more zero-ended strings. An iTXt whose flag is zero is not inflated at all. Each text gets its own inflater, but all of them count against the one shared total. The limit is checked after each inflate call, so the overshoot is at most one scratch buffer.

For drawing, I add an overload of `decodeStoredImage` that takes a size. An empty or invalid size gives a null image. The size is bounded to the kept size and handed to `setScaledSize`. If the decoder returns something else, the result is scaled smoothly to the wanted size. On the picture side, `toImage` gains a size. It reuses a cached decoding unless the cached one is more than a pixel short, and then it decodes at full size. The caches get a mutex because the board is drawn on another thread.

The reading path still needs a look, so that stored pictures are refused through this check before anyone decodes them. I also need to confirm that zlib is linked where this file builds.

Tests should build a 1×1 RGBA PNG whose IDAT inflates to its five-byte row plus a chosen number of zeros. A few zeros should pass. Zeros well past 1024 should be refused, quickly and without a large allocation. A zTXt that inflates past the text total should be refused too. The same PNG inside a template should be rejected on load. Scaled decoding should return exactly the requested size, never larger than the kept size.